The MPS reader does the same work more than once, and the translators repeat the same helpers. Each reader and writer defines its own private copy of the "throw a Translation error" helper. The "upper-case only short fields" check is written out in several places. Each QUADOBJ and QCMATRIX line is split into fields a second time through a public helper that nothing outside the reader should need. Integer columns get their default 0-1 bounds in two passes. I want this tidied up with no change in what is parsed, accepted or reported, so the code is easier to maintain.

Today the reader's dispatch hands each data line and its already-split `fields` to a per-section method, with two exceptions. QUADOBJ and QCMATRIX lines go to `parse_quadratic_line`, a function declared in the header. It calls `text::split_white_space` on the line again, checks for at least three parts, parses the coefficient, and halves it on the diagonal only for the objective. I'll move that logic into the anonymous namespace as a helper that takes the existing `fields` and keeps `line` only for the error text. The expected-three-parts message, the coefficient message and the halving rule stay the same. Before I drop the declaration from the header, I need to search the project for other callers, probably tests. I also need to confirm that the reader's `fields` are the same whitespace split of the same line, so the term names cannot change.

The integer handling is redundant. In a MARKER section, `read_column` inserts the name into `data_.integer_columns`. On first insertion it also appends the name to `marker_integers_`. Then `complete()` calls `try_emplace` with 0-1 bounds for every name in `marker_integers_` and later again for every name in `integer_columns`. Every marker name is already in `integer_columns`, and `try_emplace` never overwrites a bound, so the first pass adds nothing. It also runs before the "No objective row found" check, but that check throws, so its order does not matter. I'll remove `marker_integers_` and keep one pass after the objective check, with a comment saying integer columns without bounds of their own become 0-1. I should still check what container `bounds` is. If it kept insertion order, the order could differ, though probably it does not.

For header matching, `header_key` counts code points and skips upper-casing for fields longer than 8. The LP reader's `find_header` does the same with its own limit, and the MPS writer upper-cases every variable name in full. I'll add `text::upper_key(text, longest)` next to `text::upper`, with the reasoning that a keyword of at most `longest` characters can never be the upper-casing of a longer text. All three places will call it. In the writer a long name now yields an empty key. An empty key never equals NAME, OBJSENSE or QCMATRIX, so the refusal is the same and only the ICU call for long names goes away.

The private `[[noreturn]] fail` is defined identically in the MPS reader, the MPS writer, the MPS translator, the LP reader, the LP lexer, the LP writer and the LP builder. I'll declare it once in the text header as `[[noreturn]]`, define it in the text source, and have `require_utf8` use it. Each file then adds `using text::fail;` at namespace scope, which keeps every call site as it is. Some of those files need the text header included.

Two small fixes come along. In the ROWS handler, `row_index(fields[1])` is called twice. I'll call it once and reuse the result. The QCMATRIX case collapses to one line.

Tests should pin down the observable behaviour. A quadratic line with fewer than three parts gives the same message, still as a Translation error. A QUADOBJ diagonal term is halved and a QCMATRIX one is not. Marker integers and other integer columns get 0-1 bounds only when BOUNDS gave them none. Header keywords in mixed or non-ASCII case still match, and fields longer than eight characters never do. The writer still refuses variables named like NAME or QCMATRIX in any case.